Passing a numeric array, such as a NumPy array of floats or ints, to `quicksum` is slow today. The array is flattened and then every element is drawn out as a separate Python object, and each one goes through the generic operand conversion. Plain Python floats and ints mixed into a sum take that same heavy path.

I want numeric arrays and plain numbers to be summed quickly. The result must be exactly what summing each element's float value would give. Arrays of objects, and arrays in formats we cannot read directly, should keep working as they do now.

Today `quicksum` calls `source_of`, which returns the argument unchanged, or its `flatten()` result when the type name contains "ARRAY" in any case. `draw` then collects every item into `DrawnItems::items`, using fast access for exact lists and tuples and iteration otherwise. For a numeric array, iteration means one boxed scalar per element. Each scalar then goes to `ItemReader`, which looks up the `_v` attribute, finds nothing, and falls through to `OpsOther::extract`. The cost is object creation, attribute lookups and generic extraction for every single number, which is the slowdown.

I intend two changes. First, `source_of` will also report whether the source was array-like. When it was, `draw` will try to read the flattened array as a buffer: a one-dimensional, C-contiguous view whose format is a single numeric code in native byte order. The values become a vector of doubles that skips the item path entirely. `Accumulator` then gets a way to append those doubles to its existing `numbers_`, which the accumulator already sums as plain numbers. Second, in `ItemReader`, once neither attribute is found and the item is not an instance of the expression or variable classes, I try `PyFloat_AsDouble` before the generic extraction. That makes scalar numbers in ordinary lists cheap as well.

The code also suggests another route: call `tolist()`, or keep iterating and special-case numeric scalars. Both still create one object per element. The buffer protocol lets me read memory directly, and it stays independent of NumPy, because any array-like whose flattened result exports a plain numeric buffer works.

Edge cases need care. The format may be missing, which means unsigned bytes, or it may carry an '@', '=' or native-endian '<' prefix. I strip those prefixes and reject anything longer than one character. That rejects non-native byte order, struct formats and multi-character codes. Object arrays ('O'), half floats ('e'), complex numbers and long doubles are not matched, so they fall back to iteration. I dispatch on itemsize together with the code, covering signed and unsigned integers of 1, 2, 4 and 8 bytes, plus '?', 'f' and 'd'. Reading goes through memcpy to avoid alignment problems. Converting 64-bit integers to double rounds the same way Python's float() would. If `PyObject_GetBuffer` fails, I clear the error and fall back; the view is released by a small RAII guard. Arrays with ndim above one should not appear after `flatten()`, but I reject them anyway.

For the scalar path, `PyFloat_AsDouble` returning -1.0 with an error set means the item is not a number, so I clear the error and go on to `OpsOther::extract` as before. One thing to look at: objects that define `__float__` but that `OpsOther` used to treat differently would now be taken as floats. I also need to check that `add_numbers` runs under `PanicHookScope` like the other accumulator calls, and that the item count used to size `Accumulator` still makes sense when `items` is empty.

Tests should cover: float64, float32, int8 through int64, uint64 and bool arrays summing to the same constant as Python's `sum(map(float, a))`; a multi-dimensional array going through `flatten`; an object array holding variables still working; a big-endian array and a float16 array taking the fallback and giving the same result; a `start` expression combined with an array; and a plain list mixing ints, floats and variables.